AppDelegate reaches the document store through the global shared instance. It keeps the main-window factory in a process-wide static that main has to set separately. Because of this, tests cannot hand the delegate their own store, and they must reset leftover static state between cases. The delegate should work on a store and a window factory it is given, so it can be tested in isolation. The app should behave as it does today.

Today AppDelegate holds no state. applicationWillTerminate and newDocumentAnywhere call DocumentStore::shared() directly. showMainWindow uses a function-local static factory that main fills through setMainWindowFactory. newDocumentAnywhere, toggleWindow and showMainWindow are static. The test therefore points Persistence at a temp directory, loads the shared store, and clears the factory in cleanup. I'll make the delegate take a DocumentStore pointer and an optional factory in its constructor. The pointer is not owned and must outlive the delegate. Those three methods become instance methods. mainWindow() can stay static because it only scans top-level widgets.

In main, the delegate now has to be constructed after makeMainWindow exists. So I move its construction and the setQuitOnLastWindowClosed call below the lambda. The AuthManager platform callback has to capture the delegate by reference, which is fine because it lives until main returns. The global shortcut callbacks outlive any delegate, so they capture a QPointer and do nothing once it is gone. Tests should build their own DocumentStore on the temp dir and pass it in. They should check that termination flushes pending saves into that directory and that reopen calls the given factory only when no window is visible.